The fuzz harness for document parsing stalls: a few kilobytes of input full of tabs and row breaks can ask for millions of cell values. Reading them is only slow, not wrong, so the fuzzer wastes its time budget and reports hangs. Inputs that would produce an enormous number of values should be skipped cheaply.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray without copying and hands them to the parser, whatever their shape. A small input with one very wide row plus many short rows probably makes the parser fill a rectangular grid as wide as the widest row times the number of rows. That is quadratic in input size, and the fuzzer flags it as a timeout even though nothing is broken. I'd rather not cap this inside the parser, since big sheets are legitimate there. So I'll pre-scan the bytes in the harness and return early when the estimate is too large.

The estimate walks the bytes once. A tab increments the current row's tab count and updates the widest seen. NUL or '\r' counts as a new row and resets the count. It returns (widest + 1) * rows and rejects anything above 200000. It can overcount, because real row separators may differ, but that only skips some inputs, which is acceptable. It needs std::max, hence the new include. A test should check that a dense tab/row input returns quickly while ordinary inputs still go through the parser.